Timestamping a signature today needs the whole signed data in memory, because the timestamp request code hashes the bytes itself. For large PDFs this forces the signer to keep the entire document buffered while a signature is made. Signing should instead read the signed ranges of the file in blocks and hash them as it goes. The timestamp client must therefore accept a digest that was computed elsewhere. The existing data-based call should keep working and fail with the same message as it does now.

Right now request_timestamp passes the raw data and length to build_request_der. That function runs EVP_Digest with md over the bytes, using an empty string when data is null, and then builds the TimeStampReq around the digest. If anything fails it returns an empty vector, and the caller reports "failed to build timestamp request". The only thing the request really needs is the digest and the md that produced it. Hashing inside the builder is what ties the caller to holding every byte in memory at once.

I'll change build_request_der so it takes a digest and a digest_length, and have it refuse a null md, a null digest or a zero length. I'll add request_timestamp_for_digest, which checks the url, builds the request and goes on exactly as the current body does. request_timestamp then becomes a thin wrapper. It checks the url, calls fail on a null md, hashes the data the same way it does today (empty-string fallback included), calls fail with the same message on failure, and hands off. Keeping the old entry point means callers that already have the bytes stay unchanged. The md still has to go to the new function because the request names the hash algorithm.

The header needs a declaration for the new function. The signer side will stream the two signed ranges with pread, feed an EVP digest context, and pass the finished digest here. Tests should check that a digest made incrementally over blocks gives the same request and token outcome as the data-based call on the same bytes. They should also check that a null md or an empty digest still fails with "failed to build timestamp request".